The capture fixture's central struct is called `CaptureSpec`, and every helper calls its argument `spec`. That reads as though it were the specification of the capture file format, yet it is really a recipe for building one test file: header lines, a level function, overridden fields or whole rows, a row count and a terminator choice. Rename the struct to `CaptureRecipe` and its parameters to match, so that tests say what they mean. The generated files must stay byte-for-byte the same, and every test that builds captures has to use the new name.

The fixture revolves around one struct. It holds the header lines (by default `defaultHeader()`), an optional `level` function of row and channel, a `fields` map keyed by (row, channel), a `rowText` map that replaces whole sample lines, plus `rows`, `fieldsPerRow`, `terminator` and `finalTerminator`. `levelAt` falls back to 0 when no level function is set. `sampleLine` prefers `rowText`, then per-field overrides, then the level for channels below `channelCount`, and writes 'x' for the rest. `captureLines`, `captureText` and `writeCapture` build on these, and `counterExample`, `serialExample` and `steadyExample` return ready-made instances.

What bothers me is the name alone. "Spec" next to a parser under test suggests the authority on what a valid file looks like. But this object is the opposite: tests use it to put damage, odd encodings, short headers and missing terminators into files. "Recipe" says that it is a set of instructions for producing bytes and makes no claim about what is correct. Nothing about behaviour needs to change.

I could keep the old name as an alias next to the new one, but that would leave two names for one thing in every test, and the confusion I want to remove would stay. Since the fixture probably has no users outside the test code, a clean rename is cheap. I'll rename the type and also every parameter and local called `spec`, in the implementation and in the example builders. Otherwise signatures like `captureText(const CaptureRecipe& spec)` would keep the old word alive.

Beyond this file, the header has to change in step: the struct declaration, the declarations of `levelAt`, `sampleLine`, `captureLines`, `captureText` and `writeCapture`, the three example declarations, and the usage example in the top comment, which shows `spec.level`, `spec.fields` and `writeCapture(..., spec)`. The doc comment on `levelAt` names its argument in backquotes, so it has to change too. The sample table tests have a `using` declaration and a `write` helper that take the struct, and several test functions build local instances named `spec`. The print timing test has a `moving()` helper returning one, and the PDF print test tweaks `serialExample()`. Other places may use the name as well, so I'll still search the project for `CaptureSpec` and for stray `spec.` uses before I'm done.

A few small things to watch. The continuation lines of the `header(...)` calls in the example builders were aligned under the opening parenthesis after `spec.header = `. With a longer variable name that alignment drifts by two columns. That is cosmetic, and I can leave those lines alone or realign them. The trailing comments after the example declarations in the header will likewise sit slightly out of column. Locals in tests that already have meaningful names, such as `cut` and `longer` in `extraLinesIgnored`, only need their type changed. The comment "row 9, channel 3 (line 15, field 4)" in the usage example stays as it is, because it describes positions, not the struct.

For verification, the rename needs no new test. The existing suites should build and pass as before, and the real check is that generated bytes are unchanged. `captureText` for the default and the three example recipes should produce exactly what it produced before. If anything differs, the rename has touched logic it should not have, for example by swapping one of the override lookups in `sampleLine`. A build with the old name removed will also catch any caller I missed.